The pickup tests switch ship intangibility and shape activity by writing the public flags directly. They should change that state the way the rest of the game does, through the owning object. That keeps the tests compiling and exercising the real behaviour if the flags stop being writable.

In ShapesThatCannotCollectLetItemsPass, each case's lambda toggles a condition that should stop a shape collecting an item. "intangible ship" assigns bIntangible on the PlayerObject. "inactive shape" assigns bActive on the CollisionShape. PlayerObject and CollisionShape are gaining setIntangible and setActive, and the egg and shockwave tests move to them as well. So I route these two cases through the setters with the same values: bOn for intangibility and !bOn for activity. Plain field writes would probably skip whatever the setters do beyond storing the flag, and they would break if the fields become non-public.

I leave the "off screen" case writing bOnScreen as it is. It has no setter in this change, and its frame count of 1 depends on the shape's own update restoring it on the ship's next tick. The frame counts of 10 for the other two cases stay the same. The test should still pin down that items pass through for each condition and are collected once it is cleared.